Before starting the window program, quodrill guesses from the -platform and -display arguments whether a display exists, and refuses with its own message when it thinks there is none. That guess can be wrong either way. Whether the window can open should be judged where the window starts. When it cannot open, the user should get exit status 1 and a one-line reason on standard error.

Right now runCommandLine parses the window arguments. It builds a displayRequest from window.platform and window.display and asks missingDisplay about it. If that finds a problem, it prints noDisplayMessage and returns 1. Otherwise it hands off to startWindowProgram. This is a second guess at a judgement that only Qt can really make. Qt knows its platform plugins and its environment, and a pre-check in the launcher can block a window that would have opened, or wave through one that won't. I am dropping the check here. The window side will start Qt through a helper that states the reason and exits when Qt cannot start, so runWindow gives status 1 in that case.

Once the check is gone, WindowArguments no longer needs its platform and display fields. The parser still has to skip their values, since Qt reads those itself. The optional and display_check includes go too, and the usage text has to say that the window reports why it could not open on standard error. A test should pin two things: quodrill with no display reaches the window program, and it exits 1 with a single reason line. A wrong option must still give status 2.